A menu opened from the menu bar by a press should keep the pointer grab after the button is released. Today that is not guaranteed. SDL takes a pointer capture while a button is held, and on release it drops every grab, including the menu's own. After that, a click elsewhere on the desktop may go to another client instead of the menu. The menu should keep holding the pointer once the user releases the button and moves onto its first item. The Openbox menus test should check for this.

In the Openbox bar-and-popups test, the menu is opened with a click. The test then checks where the menu sits and clicks an item to save step1. Nothing checks the pointer grab at that point. A later part of the same test does check it, after the program has followed the pointer into the menu. It waits for the pixel at (4, 12) to turn the highlight colour 0x0078D7. Then it tries its own XGrabPointer on the root window. If that succeeds it ungrabs, and it expects AlreadyGrabbed. That later check covers the grab SDL drops when the pointer crosses into the menu. It says nothing about the grab that a press-then-release also ends.

The cause of the bug is SDL's handling of a pressed button. While the button is down, SDL captures the pointer, and on release it clears that capture by releasing every grab. The menu's grab goes with it. The fix itself lives in the program, not here. My job in this file is to pin the behaviour down.

I want the same probe in two places, so I'll pull it into a helper called MenuHoldsThePointer(d, menu). It keeps the exact wait-for-highlight, try-a-grab, undo-if-it-worked sequence and returns whether the result was AlreadyGrabbed. The existing check then becomes a single EXPECT_TRUE. One detail changes. The old code used ASSERT_TRUE on the highlight wait and printed the pixel value in hex on failure. The helper just returns false, so that failure now shows up as a failed expectation without the pixel value. I accept that to keep the two call sites identical. It also means a missing highlight no longer stops the test right there, and the later clicks still run.

For the new check, right after the menu's position is verified, I move the pointer to (m.x + 10, m.y + 12) on the first item and call the helper. Waiting for the highlight first matters. The menu has to have actually processed the pointer before a failed grab can tell me anything. Without that wait, the probe could race the program and pass or fail by timing. The click that saves step1 stays where it was, after the new check.